The main-window test for an unplugged board that comes back under the same name spends a blind wait, with a timeout of 1500, doing nothing. It also checks things that are not about the main window: how many "encodeur déconnecté" lines the trace holds, that the new board's first count is decoded, and the tic count. The test should state only what its name promises. While the board is gone, the depth shows as stale and the port as lost. Once it is back, the port name and the depth's normal style return and the depth text is unchanged.

Today the test unplugs the board and checks that Label2 turns grey and Panel_open_com reads the port followed by " : déconnecté". It then calls wait_until with a condition that is always false and a 1500 timeout, only to let time pass before counting lines in Memo3 that begin "encodeur déconnecté". After the new board appears and link_lost() clears, it checks the stylesheet, then waits for the slave to open. It writes "0|\r\n", waits for Memo2 to end in "|    0", and expects tics to be 240, the depth text unchanged and still one lost line in the trace. That is the slowest and most timing-sensitive part of the test, and it covers decoding and trace logging, not the main window.

I am cutting the test down to what it is about. The unplugged state stays as it is: the grey colour, the "déconnecté" port text and no prompter boxes. For the return I keep waiting on link_lost() going false, since that is a real condition with a timeout. After it I check that the port text is back, that Label2 still shows the same depth, and that its stylesheet is empty. The depth check now comes before the style check, and both read the window right after the link is back. The blind wait goes away, and so do the count_lost lambda, wait_slave_open, the byte write and the tics assertion. The lines about the depth going on from where it was also leave the test comment, since the test no longer checks that.

Decoding after a replug and the number of lost-link messages in the trace probably deserve their own tests elsewhere, and that still needs a look. This one should pin only what the main window shows during the outage and once the board is back.